When point selection keeps no point at all, the run says only that PSR and the object file are empty, and it blames the frame range StartFrmIdx ... EndFrmIdx. Often the real cause is different. None of the disparities the sampling looked at fell inside DspMin ... DspMax, so the sampling found nothing. Users then change the frame range for no reason. The empty-selection message should name the disparity range as the cause when that is what happened, and keep the frame-range hint for the other case.

Today SelectPoints opens each _PtCld<j>.raw into pointCldFileVec and builds occupancy and disparity maps over the frames. It then sets selectedPointCount to kept. When kept is 0 it prints a single line that names psrPath and objPath as empty and points at StartFrmIdx and EndFrmIdx in configPath. That hint is wrong when the sampling itself produced nothing because the configured DspMin ... DspMax misses the disparity maps' range. In that case no frame range would help.

I plan to branch on samplesInDisparityRange, a counter of the samples whose disparity lay in DspMin ... DspMax. It is -1 when this run did not sample. Only an exact 0 means "sampled, and nothing was in range". In that case the message names the frames, the DspMin ... DspMax values and configPath, and tells the user to set the range to that of the disparity maps. With -1, meaning the point files came from an earlier run, or with any positive count, the old frame-range wording stays. The sampling code has to fill that counter; I still need to check that it does, and that it resets it per run. Alongside this I also start counting selectedFromRecords, the sum of Count() over the opened point files, reset to 0 before the loop. It is probably read elsewhere to report how many records the selection came from.

A test should run sampling with a DspMin ... DspMax that excludes every disparity and expect the disparity message. It should also run a resumed selection on frames holding none of the points and expect the frame-range message.